The generated Rust for reactive closures does not clone captured names consistently. Closures built during codegen decide what to clone without the surrounding scope, and a `path`'s style closure, which is created anew inside its view closure on every run, is handled like a top-level closure. Captured values can probably end up moved or left out. Every emitter should clone correctly for where its closure actually sits.

Today `emit_path` wraps both the style closure and the view closure with `wrap_signal_clones`, which only looks at the colour texts. It has no view of the scope names or of nesting, while other spots such as `opacity_suffix` and `emit_lazy` already use `captured_names` with `context.scope_names`. I am moving every emitter (text, input, canvas, transform, paint, tint, stroke, asset source, lazy `when`, reactive if/for) onto a single context-aware path, `context.wrap_closure` and `context.closure_clones`, so that one place decides which names need cloning.

For the path, the style closure lives inside the view closure and is rebuilt each time the view runs. So I raise `context.closure_depth` around building it, then restore the depth before wrapping the view. The depth has to be decremented on every path out, and a test should check the cloned names for a path with signal colours, both inside a `for` loop and outside one. A related check is that a nested style closure gets its own clones inside the view closure, so the generated code compiles and re-runs.